The club service can create accounts, read and write records, and post statistics, but it cannot reach the tournament at all. The lobby needs several things from the tournament endpoint: the list of tables, the server's status, a way to take or give up a seat, the contents of a single seat, a player's tournament rating, the tournament top ten, and the place a given value would reach. The table list should come back quickly even when the club's normal timeout is long, so the lobby does not hang. Add these tournament requests to the club service.

Today ClubService has one private Post that sends a body to an endpoint and always waits the service-wide timeoutMs_. It also has an overload that encodes FormFields first. Every public operation, from WriteRecord to ReadStats, follows the same shape. It builds a body or form, posts it, and hands the reply text to a parser, or returns an empty optional when no reply arrived. The tournament requests should fit that shape. The bodies, forms and reply parsers probably belong in tournament_operations.h next to the existing results operations, so the service stays a thin layer of transport plus parsing.

The only thing that does not fit is timing. The table list is polled by the lobby and must answer within 3000 ms, while other calls keep the club's configured timeout. I considered a second web_ call path or a temporary change to timeoutMs_. Both are clumsy, and changing the member is not re-entrant. Instead I am giving Post an optional timeout that defaults to nothing. When it is present, the wait is the smaller of that value and timeoutMs_. An override can therefore shorten the wait but never make it longer than the user configured. Existing callers are unchanged because of the default. That means including <algorithm> for std::min. ReadTourTables encodes its form itself and calls the string overload, because the FormFields overload has no timeout parameter.

Each of the other operations is a one-liner over Post and its parser. UpdateSeat returns a SeatResult rather than an optional, so a missing reply maps to SeatResult::kFailed, which keeps "no answer" apart from the server refusing the seat. It passes the asking user's Nick and Pw through to UpdateSeatBody. ReadTourPlace reuses SingleNumber as the parser, the same way WriteRecord does, but here an unparsable reply stays empty rather than falling back to 0.

Edge cases mostly live in the parsers. The table reply must yield exactly kTourTables entries or nothing. The top ten may hold fewer than ten entries, including none. The fuzz harness should run every new parser on arbitrary input and check those size bounds: ten tables, at most ten top entries. The header needs the declarations, with a comment noting the 3000 ms cap, and the include for the tournament operations.

The service test against the fake server should cover the whole flow. Read the tables and check that the first table's port is the relay base plus one and that a seat is free. Read the server info and check its status. Taking a seat that is not allowed should give kRefused, while taking a proper one gives kDone. Reading that seat back should show the nick and the loopback IP. Giving it up with a blank seat should free it again. A fresh player's rating should be a score of 0 and a rating of 1500. The top ten should be empty, and place 1 should come back for value 0. The existing silent-server test still covers timeouts in general.